When writing a file fails, for example because the disk is full, the message says only "Stream write error". It does not name the file and it does not give the system's reason. Opening a file for creation has a similar gap: the message names the file but gives no reason. Worse, a publication or setup being written under a hidden temporary name would be reported by that temporary name, which the author never sees.

Failed writes, failed truncations and failed creates should name the file as the user knows it and give the system's reason. That lets authors tell a full disk from a missing folder and act on it.

Today TStream::WriteBuffer throws EWriteError("Stream write error") whenever Write returns fewer bytes than asked. THandleStream::SetSize throws the same text when ftruncate fails. THandleStream::Write breaks out of its loop on any non-positive result other than an interrupted call and throws away errno. TFileStream's fmCreate branch throws "Cannot create file \"path\"" without errno. So the reason is lost in three places, and the file name is known to only one of them.

I want the base stream to keep its generic text, so TMemoryStream and others are unaffected. To get there I'll give TStream a protected virtual WriteFailure() that returns "Stream write error" and have WriteBuffer throw its result. THandleStream overrides it. It records write_error_ when a write fails, using errno if n < 0. If write() returns 0 without an error, I treat that as ENOSPC, since that is what a full disk looks like there. The override also holds a report_as_ path set through a public ReportAs(). TFileStream calls ReportAs(path) in its constructor. Code writing a temporary file can call ReportAs with the target's path, so the message names Book.htz and not the hidden temporary. The alternative would be to catch and rethrow in each caller. That scatters the work and still loses errno, so the virtual hook is the better fit.

The message forms come out like this. With no recorded error, the message stays the plain base text. With an error but no name, it is "Stream write error: " followed by strerror. With a name, it comes from FileFailureText("Cannot write file", report_as_, write_error_), which should produce "Cannot write file \"<path>\": <reason>". The create failure uses the same helper with "Cannot create file". Report paths may be stored "c:\..." paths. The test expects them printed as Linux paths, so FileFailureText probably converts through NativePath; I need to check that. SetSize has to set write_error_ from errno before it throws, so truncation reads as a write failure.

Callers that write temporaries are the compiler output and the setup builder's program copies and publication files. They need ReportAs calls so their messages name the real target, and the other tests cover those. Any code that matches on the exact "Stream write error" text needs a look, because it now carries a suffix.

For the stream test, a descriptor opened O_RDONLY gives EBADF on write without needing a full disk. I'll check four cases: a TFileStream opened on a Linux path, one opened on a stored path, a bare THandleStream with ReportAs pointing at a stored directory plus "\guide.htz", and a bare descriptor that gets the generic prefix. I'll also check that SetSize(0) on a read-only TFileStream gives the named prefix followed by some reason. I won't pin the errno there, since it varies. After that the file should still read "old". Last, creating a file under a missing directory should report strerror(ENOENT).